The frame benchmarks (network frames, bank, main menu, city map) report only Google Benchmark's mean time per iteration. That mean hides hitches and stutter. Each frame benchmark should also report the per-frame time distribution, so that tail latency shows up and can be compared.

Right now RunFrames<Frame> drives the SNetwork member function in a plain `for (auto _ : state)` loop. It records only an allocation counter, averaged per iteration with kAvgIterations. Google Benchmark's mean per-iteration time is fine for throughput, but it cannot tell a steady frame cost from one with occasional long frames. What matters for a game loop is those long frames. So I want each frame timed on its own and the distribution summarised as extra counters.

I'll put this in a small shared helper, rwbench::CFrameTimes in FrameTimes.h. It owns the iteration loop through Run(state, callable) and then publishes results with Report(state). The same swap goes into the bank, main menu and city map benchmarks. Doing it in one helper, rather than timing by hand inside each loop, keeps the benchmarks consistent and leaves a single place to get the statistics right. Two benchmarks currently call ClobberMemory inside the loop, and that call disappears from the benchmark body. The helper should probably issue it, or something like it, so the frame work isn't optimised away. The allocation snapshot still brackets the loop, so the helper's own bookkeeping must not allocate per frame, or it inflates "allocs". I'll need to check whether it can reserve its storage up front. A test should check that the reported counters exist and that the alloc counts for a steady frame don't change.